The per-file JSON report loses information when a path or name holds bytes that are not UTF-8. Today each such byte becomes U+FFFD, so two different files can print the same path, and the original name cannot be recovered from the report. Those bytes should instead be written as escapes that round-trip, so a reader of the report can rebuild the exact bytes.

Right now `json_string` in this file hands the text to nlohmann's `dump` with `error_handler_t::replace`. Every byte that is not valid UTF-8 therefore turns into U+FFFD. For a path like "bad\xff\xfe.mp3" the output holds two replacement characters, and the original bytes are gone. I want such bytes written as lone low-surrogate escapes, one per byte: \xff becomes \udcff and \xfe becomes \udcfe. Valid UTF-8 should still pass through as itself. I'll use a shared `json_string_literal` from a new header instead of a local helper, because the JSON parser needs the inverse. It gains a `ByteEscapes` mode, and in read mode it turns those escapes back into raw bytes through `escaped_byte`.

The parser's UTF-8 check has to move from the decoded output to the written text, via a shared `is_valid_utf8`. Otherwise the restored bytes would fail validation. `json_optional` and all three string fields in `file_report_json` switch to the new function. The test should pin the exact escaped output for the bad path and name, and keep the nulls and NaN-seconds cases.